The equivalence tests for the result filter probably use lists too small to split any pass into several slices, so nothing checks that a large, sliced run gives the same list as a plain one. The substring scan, the wildcard pass and the special-row pass are all being reworked. I want a large-list check, on both the widest and the SSE2 scan paths, that each slice's results land in the right place and that the focused row is still found whichever slice holds it.

Each filter pass splits its rows with SliceCount and SliceBound, runs the slices through pool.ParallelFor, and merges per-slice counts. The special rows are also sliced on their own, from a count based on special.size() times 8. The tests near NarrowerVectorsFindTheSame switch SetScanWidth and compare against a reference through ExpectSameFilter. The threshold for several slices depends on the row count, and I doubt the generated engines there reach it in every pass. Meanwhile the code underneath is changing: non-ASCII names are now stored wide, the kFoldsIntoAscii skip is gone from the walker, special rows read loaded names in pool order, and a first-unit probe rejects most of them. A slice boundary mistake would show up only on big lists.

So I build one large engine, GeneratedEngine(80000, 31), with FastOptions(4), and loop over Widest and Sse2. I restore Widest at the end so later tests are not affected. I choose a focus about three quarters down the visible list, at the first row from there whose name has at least four units, so that the name's pieces make useful queries. The loop's post-increment leaves position one past that row, so the selection goes to position - 1. Queries made from pieces of the focused name keep it listed. For each one, under rowMutex, I assert that focusedRow() still equals the focus, with the chip off and with its own category's chip.

A second group covers general cases with no focus: common letters, a digit, a non-ASCII "ä" that goes through the special rows, a wildcard "*.c", and a query that matches nothing, each with chips 0 and 2.